The card-image tests check the span between start and end and the boost in separate cases that never meet. The span test fills the whole sample at one level, and the boost test has no span. So nothing checks that the boost is driven by the peak of the part that plays rather than the peak of the whole sample, and a regression there would pass. The tests are also spread across small cases that each build the same document. I want fewer, fuller tests that pin down the exact card bytes for a span with and without boost.

Three tests cover this today. PlaysOnlyTheSpanBetweenStartAndEnd fills the whole sample at 0.5 in magnitude. BoostIsAppliedToTheCardSamples uses a 1024-sample instrument with start and end left at their defaults. EmptySpanGetsOnlyASilenceBlock sets start equal to end. None of them would notice if the builder measured the peak over the whole sample instead of the played span. In the span test every sample has the same magnitude, and in the boost test the span is the whole sample. That difference is exactly what the boost rule depends on.

I'll merge them into one test, PlaysOnlyTheSpanBetweenStartAndEndWithTheBoost. The instrument has 3000 samples and the third argument to add sets the fill level. The old boost test relies on that: it expects image[1025] to come from 0.1, so the fill is 0.5 here. Inside 1000 to 2024 I write -0.05, with a single -0.25 at 1000. The span's peak is 0.25 and the sample's peak is 0.5, so the two possible gains give different bytes. Without boost, image[1024] should be 0xA0 (128 + 32), bytes 1025 up to 2048 should be 0x86 (128 + 6.4), and everything from 2048 to kCardCapacity should be 0xFF. That also shows that none of the 0.5 fill outside the span leaks onto the card.

Then I set boost to 6 and rebuild. The target peak is 10^(6/20) ≈ 1.995. Divided by the span peak of 0.25 that gives a gain of about 7.98, so the -0.25 sample would exceed full scale and is clipped at -0.1 dBFS, giving 0xFE (128 + 126.5). The -0.05 samples become about -0.399, which is 0xB3 (128 + 51.1). Had the gain come from the sample peak of 0.5, it would be about 3.99, and image[1025] would land near 128 + 25.5 instead. So the test tells the two behaviours apart.

I'll write literal bytes with the arithmetic in comments instead of calling cardSampleByte and std::pow. The old test computed its expectation with the same conversion it was checking, so a shared mistake would cancel out. Fixed bytes pin the encoding itself. The old EXPECT_NE check that the boosted byte differs from the raw one is then redundant.

The empty span becomes the last step of the same test: start = end = 40, rebuild, and expect the same header bytes at offset 32 (0x01, 0x00, 0x01, 0x00, 0x04, 0x01). That means end 1024 / 4 and start 1025. It also expects one block of 0x80 silence from 1024 to 2048 and 0xFF after it. Reusing the instrument shows the builder doesn't carry state between builds. In the same way, RefusesAnImageSmallerThanACard's single check that a buffer of kCardCapacity - 1 gives BufferTooSmall moves to the end of AnExactlyFullCardFitsAndOneBlockMoreDoesNot, next to the other size check.

No production code needs to change for this. I should still confirm that the builder really does take the peak over start to end before relying on the 0xB3 value. If it doesn't, this test exposes it and the builder needs fixing. The other test files are being tidied along the same lines, folding small cases into fuller scenarios.